The entry string is read from the settings file or the command line. When it is invalid, the error message echoes it back unchanged. If the text holds a terminal escape sequence or another control character, printing that message writes raw control bytes to the user's terminal. The message should show such text in escaped form. The validation outcome must stay the same.

ValidateEntryString already rejects control characters, DEL and non-ASCII text, and the test confirms that an error message appears exactly when the text is invalid. The trouble is what goes into that message. It probably quotes the offending text verbatim. A value like "\x1b[2JABC" from Radio.INI or an option would clear the screen, and a tab would garble the output. The fix belongs where the message is built. Control characters in the quoted text should be rendered as visible escapes rather than emitted raw. Stripping them would hide from the user what was actually wrong with the value. I still need to check whether a shared escaping helper exists that the other file-related messages could use too.

For the test, I add a "terminal escape" row and check every case. No character in the error may fall in QChar::Other_Control. This covers the tab, the ESC and DEL rows. The existing validity and error-presence checks stay unchanged.